The live stream server reaches up into the application layer. Its header declares a top-level run entry point, and by default it draws the show's frame on timer ticks. It also pulls in shell headers and shell globals. The live module should be a plain library that the application wires up, so it can be built and tested without the shell.

Today the header pulls in shell/Timer.h and shell/ToolWindow.h and declares RunStreamServer. The source defines that function: it creates the live assets, runs a server on port 1024 and prints a packet/timer summary to stderr. The constructor also defaults DrawTimerFrame to DrawShowFrame, which ties the live module to the timeline's schedule and the shell globals. I'm moving the session entry point out of the live module, and the application takes on that loop and the stderr summary line. I'm keeping the DrawPacketFrame default, because DrawLiveFrame belongs to live. DrawTimerFrame stays empty until the application supplies the show's frame. The header comment needs to say this.

Because DrawTimerFrame now starts empty, the timer path has to tolerate an unset std::function. I still need to check whether the tick calls it unguarded. The includes move to platform/Timer.h, platform/ToolWindow.h, platform/Messages.h and platform/Window.h, and ShowTime and FrameDelta now come from timeline/ShowClock.h. Every former caller of RunStreamServer needs updating. A test should construct the server without a tool window, fire the timer without assigning DrawTimerFrame, and confirm nothing crashes. It should also check that packets still reach DrawLiveFrame.